When a child program writes a CR LF line break in two pieces, the memo shows the wrong text. This happens when the CR arrives in one write and the LF in the next, or when two pipe reads split the pair. On the Qt backend the memo shows an extra empty line. The view should treat the split pair as one line break on every backend. Replacing or clearing the text should forget a pending CR.

Right now only the Windows backend handles a split CR LF. In NativeShowAppended, when FNative->appendEndedInCr is set, it drops a leading LF from the pending text, and it resets the flag in its SetText. The Qt backend has no such handling, so a CR that ended one append and an LF that starts the next become two line breaks there. The Windows fix also works on the pending buffer, not on each append. I'd rather make the rule common to both backends. It belongs in the shared AppendText, tracked in a member FAppendEndedInCr. The first nonempty piece loses a leading LF if the previous append ended in CR. The flag then records whether the last nonempty piece, tail before text, ends in '\r'.

The flag is read with std::exchange, so an LF that completes a CR LF cannot also eat the next LF. SetText and Clear have to reset the flag. So SetText becomes a shared wrapper over a per-backend NativeSetText, and Clear goes through it. RestoreNativeState calls NativeSetText directly, so restoring saved text does not touch the flag. The Windows-only handling goes away.

A table test should cover these cases. A CR followed by an LF and more text. A CR sent as the tail. An empty piece between the CR and an LF that arrives in the tail. Two LFs after a CR. A whole CR LF in one piece. Clear after the CR.